Reformatting a volume is currently carried out for whatever happens to be mounted at the given path when the helper acts. If the volume changes after the user confirms, a different one could be wiped. The reformat should proceed only while the mounted volume is still the one the user confirmed. There should also be a way to learn beforehand, without prompting anyone, whether the helper would refuse, so a shred job can fail early with the helper's reason.

Right now HelperAccess::reformatVolumeAt takes only the mount path. It calls readyToAsk() and forwards the path to m_client. The helper has nothing to compare against, so it formats whatever is mounted there. I want the caller to pass a ConfirmedVolume (device, disk sequence, uuid, label) captured when the user confirmed. The service sends these as extra command arguments so the helper can refuse if the volume no longer matches. The client interface, HelperThread and HelperToolService all need the same signature.

Separately, I am adding checkReformatVolumeAt(mountPath, reply). It asks the helper's policy and changes nothing. Because it prompts nobody, HelperAccess skips readyToAsk(); no agent is needed. The base client's default replies at once that the helper cannot be asked. Tests should record the confirmed volume the shredder passes. They should also show that a policy refusal fails the job with that reason, and that a helper-side reformat failure still surfaces as "Reformatting failed: …".